UTF-16 subtitle files whose opening line is mostly Chinese or other non-Latin script are not recognised as UTF-16 and get mis-detected. Many CJK characters have an ASCII-looking byte, such as U+4E2D, stored as "-N". Such files should be recognised as UTF-16 in the right byte order, while 8-bit and UTF-8 text still must not be.

SniffUtf16 treats the start as plain UTF-16 when every unit up to the first line ends passes FitsUtf16 for one byte order and a line end is among them. FitsUtf16 now rejects any unit whose high byte is ASCII text. When the high byte is not NUL, it also rejects a low byte that is ASCII text. That only fits mostly-ASCII UTF-16. A CJK unit like U+4E2D has two printable ASCII bytes, so the sniff fails on real Chinese text.

I'll loosen the rule to what UTF-16 guarantees. A unit is out only if it is the NUL character, or if it reads as ASCII in the other byte order: a NUL low byte beside an ASCII high byte. Any unit with a non-NUL low byte now fits, which 8-bit text also satisfies. So the line-end requirement carries the weight. I still need to check that it demands the line-end byte paired with a NUL in this order. The comment above SniffUtf16 needs rewording to match. Tests should pin a UTF-16LE and a BE sample whose first line holds U+4E2D and ends with a line end. They should also check that ASCII in the opposite order and plain 8-bit text with newlines are not taken for plain UTF-16.